The launcher has no way to uninstall the game. Users must delete files by hand, and they can lose their saves, a stale Steam shortcut and the launcher itself. The Help page should offer an uninstall that removes the game, its Steam shortcut and the app, and lets the user choose whether the data folder is deleted. Saves must be copied first.

The Help page draws a "Files" section with the settings-file block and its reset dialog, then diagnostics and the save-import dialog. Nothing there leads to uninstalling. The uninstall page is declared with draw_uninstall_page, and I'm adding draw_uninstall_screens so the full-window row shows it while the setup screen state is Uninstall. That means entry from Help only has to flip that state. I call open_uninstall_page from setup/uninstall.h, probably a helper that sets the state, rather than drawing the page inline. That keeps the Help page a thin entry point. A short wrapped paragraph explains what gets removed and that saves are copied first, so the button isn't a surprise.

The button goes through pcui::script_button with the id "Uninstall", the same helper the Steam dialogs now use in place of Button plus register_script_target. That lets the end-to-end script reach it with "uiwait:Uninstall". Tests should drive Help, then Uninstall, then the data option, start and close. They should check that a dated saves backup folder exists, that the shortcut is gone, and that no "script target missing" line is logged.